When a schedule's text refers to the last stanza's text, and that text itself starts a song loop, the loop's stanzas are joined into the same storage while the stanza text is still being walked. The result can come out corrupted or cut short. The expansion must read the stanza text as it stood when the walk began, and write every nested stanza in full. A pathological test should cover this shape.

The existing pathological case covers a record number that holds a song loop, where the reader's window moves and grows under it while the text is being read. The stanza path has the same hazard. The last stanza's joined lines, which %z expands, can contain %C. That runs the song loop, and each song's %s re-joins its stanza lines, probably into the very buffer %z is still walking. If the walker holds a pointer or view into that buffer, it reads text the loop has overwritten. Once the lines grow longer, it reads freed storage after a reallocation. I extend the fixture so every later record carries a "Verse 1" stanza whose body varies in length (i % 89 + 1 z's). That forces the joined text to change size again and again. The first record's stanza becomes "x%Cy".

The test should pin two results from the same input. The old %C%N template must still give "A;x" followed by the title loop and "y", so the record-number case stays covered. The new template uses %C%z with a Stanza section of <%z>. It must yield "A;<xy>x", then each title with its bracketed z's, then "y". The trailing "y" shows that the rest of the outer stanza text survived the nested loop. The fix probably makes the walker keep its own copy, or a stable reference, of the text it expands, rather than reading the shared join buffer. Other callers that expand joined text still need a look.